When the compression threshold reads "2 1e400", the eps value overflows a double, yet the program reports it as out of range rather than as unreadable input. An overflowing number should be rejected as unrecognized input, with the threshold line and its text quoted.

The ThresholdAndEstimateStops death test expects "2 1e400" to die with the same message as "2 -0.5": the relative threshold must lie between 0 and 1. That is misleading. The user did not type a finite value outside the range. They typed a number that cannot be represented. The reader probably accepts the overflowed result as a huge or infinite value, and the later range check then rejects it. I want overflow treated as a parse failure, so the run stops with "Unrecognized input for compression threshold, program is terminated." and then the compression-threshold error that names line 6, says the field must be "itol eps" or null, and quotes the input.

The parse step still needs a look. Overflow probably has to be detected where eps is read, so that the range check never sees it. The test pins down the full message for "2 1e400". The "2 2" and "2 -0.5" cases keep their range messages, because those are real in-range-check failures, not unreadable input.